The scene-release benchmark only times freeing a scene of meshes outside a script run or inside one. It misses a common pattern: releasing inside a run and then calling the engine with a handle. That call makes the engine ask whether the handle's object was already released. After 30000 meshes are freed, this check may cost far more than the release itself, and nothing measures it today. I want a third case for this path, kept next to the existing two so the numbers can be compared directly.

Right now ReleaseSceneOfMeshes reads its second argument as a bool, insideRun. When it is set, it opens a CScriptReachability::RunScope around scene->Release(); otherwise it releases directly. Building the scene is paused out of the timing. There is no case where anything happens between the release and the end of the run. Yet that is where a handle lookup lands, and it is the case I care about. Elsewhere the owned-objects registry is gaining an Additions() count and a ListKept() listing, probably so the released-or-not check can work from something cached instead of rescanning everything. I need a number for that path before and after such work.

I turn the argument into a three-way value. With 0, the release runs outside any run. With 1, it runs inside a run, as before. With 2, it runs inside a run and then calls bench.handles.IsReleased on a handle. Modes 0 and 1 keep their old meaning, so past results stay comparable, and I leave the arg name "inside_run" alone. The alternative is a separate benchmark function, but that would copy the setup and split the rows that belong side by side.

The handle is a CChannelEnvelope built once, outside the loop, so building it is never timed. It is never released, so the lookup should answer false every time. I wrap the result in DoNotOptimize so the call is not discarded. The call has to happen while the RunScope is still open, because the run's end is what frees unnamed objects. I also update the file header comment to describe the new case.